The server and the client each carry their own private copy of the same "send what the socket takes right now" routine. The two copies have already drifted: only the client's reports the errno that stopped a send. One shared, documented routine should serve both sides, so that a fix or change in one place reaches both.

Today the server class has a static `send_now(fd, bytes)` that loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR and stops on anything else, returning only the count. The client file has a free function of the same name that does the same thing but also fills an `error` out-parameter with errno, or with 0 when all went or when send returned 0. The two are near-identical copies. I'll move the client's version, the one with the error report, into the platform local-socket unit next to `peer_is_same_user`. I'll declare it in its header, with `<cstddef>` and `<string_view>` added, and delete both copies. Taking the richer signature rather than the server's keeps the client's EAGAIN/EWOULDBLOCK branching intact.

The server doesn't use the errno. It passes a throwaway `send_error` and hands any unsent remainder to the async write with the line timeout, so its behaviour should stay as it is. The server file needs the platform header included. A test should pin down that a full send reports error 0 and that a closed peer gives no SIGPIPE and a nonzero error.